Compare with Radio currently lists a changed setting only by its internal place, such as "setting squelch". A user cannot easily match that to the field on the settings form. Each setting row should show the caption the form uses, followed by the internal name in parentheses. Rows with no caption should look as they do today.

Today the CCompareDlg constructor fills each row's first column with Q(d.place) as it is. The before and after columns are already fine: the after text gets the note in parentheses when there is one. The place string is the name the command line uses, which is not how the settings form labels the field. Now that each FieldDifference carries a caption, I will show "caption (place)" when the caption is non-empty and fall back to the bare place when it is empty. I combine the two instead of swapping place for caption, so the command-line name stays visible next to the friendly one. Channel rows probably have no caption and keep reading like "channel N Name".

The existing compare test compares the setting row to exactly "setting squelch", so it has to change. The caption depends on the language and the form, so I won't hard-code it. The test should require that the text ends with " (setting squelch)" and does not start with " (", which shows a caption is actually present. The channel row check should stay exact, to confirm that rows without a caption are unchanged.